The cut-off date and "Archiv" option of the balance notices and reminders are kept in the general debtor filter, which every debtor report shares, but only dunning uses them. Keep these options with the dunning conditions so other reports stop carrying settings they ignore.

Right now debtorStatement reads the date limit from f.debts.cutOff, and REGYENLEG passes f.debts.archive to payments::statementDataFor. Those two fields live on reports::DebtorFilter, and its own comment says they apply to the balance notices and reminders only. Yet rugyfdijcsomStatement and the other debtor reports take the same struct. SubscriberFilterWindow::debtors() fills them whenever the window happens to have cutOff and archive widgets. I move both fields onto collections::DunningFilter, next to subId, and read f.cutOff and f.archive here. In DunningFilter an invalid cutOff still means all ledger rows.

Other places have to follow. The CLI builder sets the new fields. debtors() stops copying them. The dunning windows read the window's cutOff date and archive box when START runs. They reach the window through a shared pointer that is filled in after construction, and the window must exist before the callback fires. The dunning tests set d.cutOff directly. They should still check that a cut-off before a charge leaves that debtor out of selectDebtors.